Language files are a few megabytes. Today each window's text read, at program start and again on every language switch, loads and parses the file from disk again. A file that has not changed should be read once and reused. A file that is rewritten, replaced or deleted must still be read fresh.

Right now ReadTexts calls LoadLanguageDocument(path) and gets an optional TIniDocument. It then calls IndexSections on it so that hundreds of look-ups go straight to their sections. All of that work is thrown away afterwards, so the start and every language switch parse the same megabytes again. I want a keeper next to LoadLanguageDocument in this header that hands back a shared_ptr<const TIniDocument>, already indexed, and reuses it while the file stays as it was. A shared pointer lets readers hold the document while the cache replaces its entry. Const is fine because readers only look values up. Nothing and errors have to behave exactly as LoadLanguageDocument does: a null pointer for no file, ELanguageFileUnreadable when the file can't be read. ReadTexts should then take the kept document and drop its own IndexSections call.

The hard part is noticing that a file has changed. The program replaces its files by writing them anew, but another program may also write over a file in place, changing its length. Whatever identity check I use (probably modification time plus size, and perhaps the file's identity) has to catch both. A test should pin down that a second call with the file unchanged returns the same pointer. It should also show that a replaced file and a file overwritten in place both give new values, and that a deleted file gives nullptr again.